The client decides whether a stored text is a number with its own pattern, which takes tabs and line ends around the number as blanks. SQL Server does not: to the server a tab is not a blank. So the client and the server can disagree about the same value, and the client may accept text as a number that the server refuses. The client's judgement should match the server's reading exactly.

Right now `numberText` runs a regular expression. It allows spaces, tabs, \n, \v, \f and \r on either side, then an optional sign, digits with an optional point, and an optional exponent. It returns the captured number without its surroundings. That is wider than what the server takes. The server-side SQL is moving to a test that a value is a number only when both `isnumeric` and `try_convert(float, …)` agree. The client check has to match that rule, or copied values will be judged one way here and another way on the server.

I am not keeping a second regex that approximates the rule. Instead I call into the sqlserver numbers helper: `sqlserver::isNumeric(text)` and `sqlserver::toFloat(text)` must both hold, which mirrors the SQL test. On success I return the text with only leading and trailing spaces stripped. Tabs need no stripping, since text containing them should now be refused. Tests should cover three things. Text wrapped in tabs or line ends is now refused. Text with only spaces around it is accepted, and the spaces are trimmed. Text that `isnumeric` accepts but float conversion rejects (such as currency-like input) is refused.